When a document is opened whose file marks more than one layer row as the source layer, the loaded list ends up with several source rows. Loading should leave exactly one source mark, the topmost, so later operations see a single, unambiguous source layer.

In XFileLoad::End, once the rows are read, the list already repairs one kind of inconsistency by calling RenumberDuplicateIDs, then restores the selection. Nothing checks LYR_FLAG_SOURCE, so any rows the file marks keep the flag. I want a similar fix-up pass that walks m_rows in order and clears the source flag on every marked row after the first. It should use the row's own GetFlags/SetFlags and mask off only LYR_FLAG_SOURCE, leaving other flags alone. I assume the first row in m_rows is the topmost, which the header comment should state.

I'll call it right after RenumberDuplicateIDs and before SetCurSelect, inside the same try block, so a failure is handled like the other load steps. Edge cases: no row marked stays unmarked, and one marked row is left as is. A test should load a list with two or three source-marked rows and check that only the first keeps the flag and that its other flags are unchanged.